The code base spells the colour type and everything about it in British English ("Colour", "colour", "foreColours_"), while the Platform methods and layout fields already say setForeColor, setFillColor, foreColor and fillColor. Each name is spelled both ways, which makes searching and writing code error-prone. Use the American "Color" spelling everywhere, with no change in behaviour.

Right now this file declares kShape3Hover and kShape4Hover as Colour, and fillOf takes and returns Colour. It reads layoutOf(shape).fillColor, so one line already mixes both spellings. The comment on Form1::onMouseMove also says "hover colour". The Platform interface names its methods setForeColor and setFillColor but types their parameters as Colour colour. Renaming only the methods would touch public calls and every layout field. Renaming the type, its parameters and the arrays is smaller, and it moves toward the spelling that is already used most.

This is a type rename and is probably driven by wherever Colour is defined, which I still need to check. Every user has to move with it: Platform, SilentPlatform, QtPlatform (including foreColours_ and the setCaptionColour helper), Win32Platform (foreColours_, fills_) and the layout constants and commandFace. Here I change the two constants, the fillOf signature and the comment. No value or logic changes, so the hover colours stay rgb(0,0,255) and rgb(0,0x80,0). The real test is that every platform builds and the existing hover tests still pass unchanged. A search for any leftover "Colour" would catch missed spots.